The floor replay tool can currently only replay the recorded frames with the full per-frame calls, or just clear and swap for scale. That leaves no way to measure how much of the per-frame cost comes from issuing the geometry every frame, compared with drawing shapes that were prepared once up front. I want a third mode, chosen by a new word after the frames file ("lists"), that prepares each shape once and then replays the same frames from those prepared shapes. It should draw the same picture at the same cadence, so the measurements can be compared directly.

Today the saver loads the frames file, creates a GL context in StartContext, applies the fixed projection from the header, and then replays each frame every 50 ms. DrawFrame either clears and swaps when clearOnly is set, or calls ReplayFloorFrame, which issues every shape's calls from the flat arrays. WinMain reads the path, quoted when it has blanks, and looks for "clear" after it. There is no path that compiles geometry ahead of time, so I cannot tell whether immediate-mode submission is the bulk of the cost.

I keep the compiling and list replay in the floor_lists header next to floor_replay, so the saver itself only chooses between modes. The Floor struct gains a fromLists flag and the FloorLists storage. Compiling needs a current context, so CompileFloorLists has to run at the end of StartContext, once the context exists and the projection is set, and not at load time. DrawFrame then branches on fromLists and calls ReplayFloorFrameFromLists instead of ReplayFloorFrame. I also change the global from `= {}` to plain default initialisation. FloorLists probably carries default member initialisers or a constructor that don't sit well with the empty brace form, and a namespace-scope object is zero-initialised before that anyway.

For parsing I add a second strstr on the text after the path, matching how "clear" is found. If both words are given, clearOnly still wins, because DrawFrame checks it first. The lists would still be compiled in that case, which costs nothing per frame. Because the search starts after the path, a directory or file name containing "lists" does not switch the mode. The usage line and the comment in WinMain need to name the new word.

A test should show that lists mode produces the same image as the plain replay for the same frames file. It should check that compiling happens exactly once per context, not once per frame, and that "clear" and no argument behave as before. It is also worth confirming that the lists survive for the whole run and that the replay keeps its 50 ms timer.